When pages are exported with the HTML extension option on, two sibling pages such as "page.asp" and "page.html" can both end up named "page.html", so one overwrites the other in the export. Every exported page should get its own file name while still receiving the ".html" extension.

Right now `nameNode` gives a node its own ".html" name (`htmlFileName`) when it is not a folder, has `kHtmlType` and `htmlExtension` is set. The names of its children are made unique with `uniqueExportName` in the loop below. So a page's siblings are deduplicated by its parent using the raw name, and only afterwards, when the page itself is named, does it switch to ".html". Two names that were distinct can then become identical. The fix is to apply the extension in the parent's loop, before `uniqueExportName` and before the name is added to `taken`, and to drop the self-rename.

The earlier test was `!isFolder()`. The parent cannot use `type` alone, because a node that gets an "index.html" child has its `type` set to 0 only later, when it is named itself. So I am moving the index-file condition into a helper, `getsIndexFile`, and using it in both places. That keeps folder-like pages, including a non-folder page whose address ends in '/', with their plain names. I still need to check whether a folder with no body can carry `kHtmlType`, because such a folder would now be renamed. The root node no longer renames itself, which is probably fine because it has no siblings. A test should pin down that "page.asp" and "page.html" export under different names, and that a body-bearing "dir/" keeps its name and gets an index.html.